The interval trigger editor's count behaviour is tested in three separate cases: stepper and unit limits, typed values with their issue line, and the longest intervals with locale digits. They are really one behaviour: how the count is kept and shown however it is entered. The job overview tests are being folded the same way. I want the editor's count covered by a single test with a short comment that says what it covers. Failures should still show which part broke, and no existing check should be lost or weakened.

Right now the editor's count is checked across three test bodies. The first clicks the stepper on a fifteen-minute editor and switches units, expecting the count to be clamped between each unit's floor and the largest count. The second types into the value field of a thirty-minute editor and checks that the text passes unchanged, that the issue label appears, and that editingFinished leaves "6". The third builds editors one past the longest allowed count in minutes, hours and days, expects the intervalTooLong text, then goes on to the 525,600-minute year and locale digits. I'll join them into one test, with a comment at the top that names the three ways a count arrives and what holds in each.

To keep failures traceable I'll put a SCOPED_TRACE carrying the old test name at the start of the second and third parts. A trace lasts until the end of its scope, so by the third part both labels are active. That is fine, because the last label names the part that failed. One cost is that an ASSERT_EQ in the first part's loop now aborts the remaining parts too. That seems acceptable, since a broken stepper makes the later checks meaningless anyway. Splitting the parts into separate blocks would undo the point of merging.

Merging puts everything in one scope, which causes one clash. The typed part declares `interval` at the top level of the test, and the too-long loop in the third part also declares an `interval`. That would shadow the outer one, which is confusing and probably warns. I'll rename the loop's editor to `longest` and update the issue-label lookup to match. The first part's `interval` sits inside its own loop, so it ends before the top-level one and needs no change. The assertions themselves stay exactly as they are. The test should still pin clamping, unchanged typed text with its issue line, the too-long message for each unit, and locale digits.